When the alarm sound cannot play, the program only beeps or writes a warning, and the rest of the alert logic never learns of it. This happens with no audio device, a missing or unreadable file, a non-WAV file, or no sound engine. The sound player should report each such failure with a short Italian reason, whether known at once or only later, so the dispatcher can react.

Today SoundPlayer is just play() on a file, and its comment promises a beep for a missing file. The desktop player checks only that the path is a file, beeps when the engine will not load, and passes everything else to the engine. Nothing reports back. The speech page and the opener already take failure handlers, so I give SoundPlayer the same shape: setFailureHandler taking a reason string, plus a protected reportFailure that subclasses call. I keep the handler in the base class rather than in each player, so the recording test double can report the same way. Failures are found at two moments. Some are known during play(): a missing file, a folder or an unreadable file, a file that is not a WAV. Others arrive later, such as a file the sound engine cannot load. I document that the handler runs on the thread that played, in both cases.

The dispatcher then installs its own handler. The Notification body comment also changes to say it holds one line per event when there are several. Tests should pin each case: the reason text, that the warning is logged, that play() returns, and that the next play() tries again.